Dependency findings on a study's design matrix (rank deficiency and near dependence) only come out as machine-readable records, with a code name and JSON predictor objects. A person reading the inspector's plain-text report needs one sentence per finding. That sentence should name the SDM file, identify predictors by their 1-based number and name, and give the condition index for near dependence. A reader can then see which columns to fix without decoding JSON.

Today this file turns a `Dependency` into JSON. `predictorJson` gives each column's index and its name converted with `latin1ToUtf8`, and `dependencyCodeName` maps the kind to RANK_DEFICIENT_DESIGN or NEAR_DEPENDENT_DESIGN. Nothing produces prose. The other report paths are growing read notes and a summary of each SDM for a text diagnosis, so the dependency findings need a matching sentence. I'll add `dependencySentence` beside the JSON builders so both renderings read the same `SdmDesign` and `Dependency`. It starts with the file name only, taken from `fileNameOf(design.path)`, because full paths make the line noisy. For names I'll use `diagnostics::visible` rather than the UTF-8 conversion, since a sentence probably wants odd bytes shown, not passed through. Two small helpers keep the numbering in one place: the number is column + 1, and a column beyond `design.names` gets an empty name, as the JSON path does.

There are three shapes. Near dependence lists every predictor and prints the condition index with one decimal through snprintf, which avoids the long output of to_string. A rank deficiency with a single predictor means that column is zero throughout. Any other rank deficiency says the dependent column is a combination of the others, and the dependent column must be left out of that list, so the helper takes an `except` column. Near dependence passes -1 there. Tests should pin each of the three sentences, the 1-based numbers, the one-decimal index, the exclusion of the dependent column, and a missing name.